When a workbook is opened, several print settings on a sheet are lost or hidden. Printing gridlines and row/column headings is dropped. Manual page breaks are not part of the sheet's page setup. Page order and a custom first page number pass through only as opaque attributes, so callers cannot read or change them. An out-of-range print scale is stored exactly as the file gives it. The goal is for all of these to load into the sheet's page setup, be editable there, and be written back on save. Otherwise, reopening and saving a workbook quietly changes how it prints.

Today the sheet reader handles printOptions by reading only horizontalCentered and verticalCentered, so gridLines and headings are thrown away. rowBreaks and colBreaks are not in the IsModelled list, so they probably travel as kept raw XML that nothing can inspect. In pageSetup, Setup reads paperSize, orientation, scale and the fit values. Every other attribute, including firstPageNumber, useFirstPageNumber and pageOrder, goes into place::kPageSetupAttributes as opaque text. The scale also goes into scale_ with no bounds check.

The fix is to model all of these on PageSetup. In printOptions I read gridLines and headings into PrintGridlines and PrintHeadings. In Setup I map pageOrder "overThenDown" to xlOverThenDown and anything else to xlDownThenOver. I set FirstPageNumber only when useFirstPageNumber is true, defaulting the number to 1 if it is missing. Without that flag, the field keeps its default, which is probably xlAutomatic. Once these attributes are modelled they have to leave the OtherAttributes keep list. If they stayed, the writer would emit them twice: once from the model and once from the kept attributes. I clamp the scale to the 10 to 400 range instead of storing whatever the file says.

For breaks I could keep the raw elements as before, but then callers still cannot add or remove a break. Instead I add rowBreaks and colBreaks to IsModelled. Then I track which list I am inside with a pointer that the start tag sets and the end tag clears. A brk element adds an entry only while that pointer is set, so a stray brk anywhere else is ignored. I keep only breaks with man set. Automatic breaks that some producer saved are pagination output, not user intent, and keeping them would freeze an old layout. The id must lie between 1 and the sheet limit, exclusive of the limit: kMaxRows for row breaks, kMaxColumns for column breaks. I insert with lower_bound and skip duplicates, so the vector stays sorted and unique whatever order the file uses. That makes writing and comparing simple.

Other places must change too. The writer has to emit printOptions when gridlines or headings are set. It has to write firstPageNumber together with useFirstPageNumber, and pageOrder only when it is overThenDown. It also has to write rowBreaks and colBreaks from the vectors, marking every break as manual. Since page setup is always in the model now, it makes sense to always write pageSetup with paperSize, so the host does not fall back to the printer's default paper. The fact-dump tool should print these settings when any of them differs from its default, so tests can see them.

One edge case is a file that has rowBreaks with no manual brk inside. It now loads as an empty list and is not written back, which is the intent. A second is useFirstPageNumber set without firstPageNumber, which gives 1. A third is pageSetup missing entirely: Order then keeps whatever default PageSetup starts with, which probably needs a check.

Tests should load a sheet with gridLines and headings, mixed manual and automatic breaks including a duplicate and an id at or past the limit, scale values below 10 and above 400, and a custom first page number with overThenDown order. They should then confirm the model values, and that saving and reloading gives the same values with no duplicated pageSetup attributes.